The PCX, PPM and related codecs keep their pixels in a private raster holder of their own and report headers through a separate small struct. So these codec pictures sit outside the normal picture class hierarchy, and the rest of the program cannot treat them like other pictures. I want them to be ordinary raster pictures. Their pixels should live in the shared bitmap at the depth their image format implies: 1, 4, 8 or 24/32 bits. Header reading should fill the common picture info, including the PCX resolutions. Header failures should read "gbm_read_header failed.", as the TGA and PCX readers expect.

Today this file has more than the raster allocator. It holds `TCodecRaster`, which wraps a `QImage` together with a `TImageFormatEnum` and two public dots-per-inch fields, and works out `BitsPerPixel` from the format. `NewImage` and `BlankRaster` build an Indexed8 or BGR888 image. `InitialPalette` seeds it with a grey ramp from `GrayPalette`. Each codec carries one of these rasters and returns a `TPicHeader` from `ReadHeader`. That is a parallel picture model. Resolution, format and header data live somewhere the rest of the program's picture machinery never sees.

I want the codecs to derive from the raster codec picture base and store a `TBitmap`. I don't want to rewrite every decoder's inner loops against a different pixel representation. The decoders already produce a clean layout: Indexed8 for the palette and grey formats, BGR888 or ARGB32 for true colour. So the plan is to keep that layout and convert at the boundary.

Going into the bitmap, the raster is stored at the depth the format asks for. Black-and-white is the awkward case. `convertToFormat(Format_Mono)` would match colours against a table and could dither. I want the index bits kept exactly, so I build the mono image by hand. I zero-fill it so the scanline padding is clean, then set a bit wherever the source index has its low bit set. I take the source colour table and pad it to two entries with white if it is shorter. Allocation failure throws the codec error "out of memory for %1 × %2 pixels", like `NewRaster`. The 16-colour formats pass a depth of 4 to `SetImage`; everything else passes 0. Coming back out for encoding, one helper yields Indexed8 plus its colour table, and returns the image untouched when it already is Indexed8. The other yields ARGB32 when there is alpha, else RGB32. That is why the PCX layout choice now takes a plain alpha flag instead of the pixels.

Header reading moves to filling `TPicInfo`. A shared template runs a reader lambda and copies width, height and bits. It turns any codec error into "gbm_read_header failed.". PCX additionally reads the two little-endian resolution words at offsets 12 and 14, but only when the full header is present. Removing `GrayPalette` and `InitialPalette` means the callers need a replacement for the grey ramp and the per-format starting palette. The PCX code expects `GreyPalette` and PPM expects `PaletteOf`. I still need to check where those end up defined. Zero-sized pictures used to go through `TCodecRaster::NewImage`, which cleared the pixels and kept the format. They now go through the picture's own `NewImage`, which I should confirm behaves the same. Every codec also needs `VELL_IMPLEMENT_CLASS` and const-qualified `CanLoadFromStream` and `ReadHeader`.

Tests should pin down a few things:
- A black-and-white PCX or PBM round trip keeps both palette colours and the exact pixel bits, including at widths that are not a multiple of 8.
- A 16-colour picture lands at 4 bits and re-encodes identically.
- True colour with and without alpha chooses 4 versus 3 planes.
- A truncated PCX header yields "gbm_read_header failed." and leaves the resolutions at their prior values.
- A valid PCX header reports its DPI.
- A zero-size PPM loads without error and keeps its format.